The save and open dialogs for measurements and lessons hold everything up while they are open. They should ask without blocking and let the answer arrive later. Saving must still use the chosen type and extension, and failures must still be reported the same way.

Today `demandeChemin` returns a path and passes the chosen filter back through a reference, and `Propose` uses that answer straight away. In this header it should become a void function that is given the proposed filter and a continuation, `SuiteEnregistrement`, which receives the path and the filter. Declaring it means including `mesure/Dialogues.h`. A cancelled dialog probably just never calls `suite`; the updated test fake calls it only for a non-empty answer. Because of that, everything after the answer in `Propose` must move into the continuation: updating `dernierDossier_`, finding the format index from the filter, calling `Enregistre`, and calling `signaleErreur` on failure. The continuation runs later, so it must own a copy of what it needs from the demand and filters rather than references to locals.

The lesson window's `demandeLecon` gets the same treatment through the shared helpers, so the dialog code lives in one place. The tests need fakes with the new signature. They should pin down three things: a refusal saves nothing, a filter chosen in the dialog picks the matching format, and a failed write is still reported exactly once.